Normalize and the clip warning set their gain to minus the peak that kvScanMax reports. That peak is truncated whole dB, and Normalize's dB are a little larger than 20·log10 dB, so normalizing can push samples past full scale. The gain offered should instead be the largest whole dB that keeps every sample within full scale. Separately, when a document saves as floating point, the clip warning should tell the user that saving still clamps peaks to full scale.

Right now kvScanMax selects the whole sound, takes the largest block peak summary (|sample| × 4096, truncated), and returns 20·log10 of it over 4096, truncated to whole dB. Callers negate that and use it as normalizeDb. The error comes from three places. Truncation toward zero rounds the peak's magnitude down. Normalize applies 2^(dB/6), which is slightly more than 10^(dB/20). And the summary itself sits below the true peak. Together these let the offered gain overshoot. I don't want to change kvScanMax, because the dialog shows its value as the peak in whole dB and silence returning 0 relies on it. So I'll move the scan into a shared static helper and add kvScanNormalizeDb to the header. It floors −6·log2((peak+1)/4096) in Normalize's own units. Using peak+1 bounds the truncated summary from above.

A sound already above full scale gets a negative result. Silence and a missing document both return 0, so Normalize leaves them alone. For the clip warning I also need the save format, so the header gets kvGetFormatTag returning 1, 3 or 85, or −1 for no document. The header comment for kvCanZoomOut should also note that in a window it stops once the whole sound fits. Tests should check that the gain never pushes a scanned peak past 1.0, and that the dialog's target level lowers the gain by as many dB as the target drops.